The desktop editors ignore a file named on the command line. Running "brackel FILE" or "velloc FILE" still starts with nothing open, so opening from a shell or file manager needs an extra trip through Open. The editors should open that file at start-up, just as Open does. The platform layer should also report a folder for per-user settings.

Today the Qt platform header offers qtNameFilters, programFolder and workingFolder, but nothing that reads the program's arguments. Each editor's main would have to pick the file argument out itself, and resolve it, and I want one shared rule. I'll declare a free function beside qtNameFilters. It takes QCoreApplication::arguments(), so Qt has already stripped its own options such as "-platform", and it takes the working folder as a plain parameter instead of reading the current path. That keeps it testable. It takes only the first argument after the program name and ignores later ones. It makes the path absolute, cleans out "." and "..", and writes it with native separators. It returns std::nullopt when the argument is missing or empty. The mains then open the file from a zero-delay timer, so the window is already up for the progress window and the boxes.

While I'm in the header, I'll add a configFolder override on QtPlatform. It is based on QStandardPaths' generic config location, cleaned and with native separators. Tests should pin down several things. There is no file when there is no argument or an empty one. A relative argument resolves against the working folder. A "./x/../" argument cleans to the same path. Extra arguments are ignored. An already absolute argument comes through unchanged even with a different working folder. The config folder is absolute and has no trailing separator unless it is a root.